When a worker thread asks for a message box, the Qt application opens it on the GUI thread as a modal box owned by the main dialog. While it waits for an answer, the operator cannot use the dialog at all. The worker's question only concerns the worker, so this block is not needed and it gets in the way. A box asked for by a worker should leave the dialog fully usable, and the worker should still get the button that was pressed. Closing the box from its title bar, or losing the box, should count as cancel. Boxes asked for on the GUI thread keep blocking as before.

Today ShowMessageBox on a worker thread posts ShowMessageBoxHere to m_context with Qt::BlockingQueuedConnection. That function builds a QMessageBox parented to m_mainDialog and runs exec(). exec() makes the box application-modal in practice, and its parent is the dialog, so the dialog stops taking input until the box is answered. The worker thread is parked in the blocking invoke the whole time. The modal box comes from the exec on the GUI thread, and not from anything the worker needs. On the Win32 side the same idea can be reached by calling MessageBoxW from the worker with no owner. Qt widgets cannot be created off the GUI thread, though, so there the GUI thread has to show the box without running a nested loop.

I plan to split the work three ways. Dress fills in the icon, title, plain-text format, text and buttons. ShowModalBox keeps the current parented exec path for GUI-thread callers. OpenWorkerBox makes an unparented, Qt::NonModal box, shows it, and returns to the event loop. The worker keeps the answer channel itself: a shared std::promise<int>, captured by value in a plain QueuedConnection, while the worker waits on the future. I choose this over keeping BlockingQueuedConnection, which would return at once with no answer, and over a nested QEventLoop, which would bring back reentrancy. The box has no parent so that an ending dialog cannot take it down with itself.

Edge cases. When the box is closed from its title bar, clickedButton is only set to the escape button after finished fires. So I read it from a queued call invoked from the finished handler. Then I set the promise and deleteLater the box. The connection is single-shot so the promise cannot be set twice. The promise can also break, either because the box is deleted unanswered or because the queued call is dropped with m_context. In that case answered.get() throws std::future_error, and I map that to IDCANCEL. I have to capture qtext by value now, since the caller no longer waits for the lambda to run.

Other things that must follow. The tour's ModalAnswerer and the test helpers find boxes through activeModalWidget, so they have to look for a visible QMessageBox among the top-level widgets, and the ModalAnswerer for one that is not modal. Tests should pin down that a GUI-thread box still swallows a click on the dialog. They should also check that, with a worker's box open, a real click on Create reaches the handler and disables the button, that the worker gets the pressed button back, and that closing from the title bar answers as cancel.